Clearing or restoring archived orders stops the refresh timer and then switches it back on by hand. If another handler has also paused refreshing, that second handler's pause ends early. A nested or failing path could also leave refreshing in the wrong state. The clear and restore handlers should pause refreshing with a scope-bound pause that nests properly.

Right now ClearOrdersClick and RestoreOrdersClick call StopRefreshTimer, run the archive move inside a try that shows a DbError, then call RestartRefreshTimer. The timer code is moving into its own refresh module, which has a counted RefreshPause. Its constructor raises a pause count and stops the timer. SwitchRefreshTimerOn refuses to start while any pause is held. The raw stop/restart pair never raises that count, so another restart could start the timer while the archive move here still expects it stopped. I'll replace the pair with a RefreshPause at the same spot and drop the trailing restart. The destructor then resumes on every exit, including the DbError path. This matches what the other handlers now do, and I have to add the refresh_timer header include.

The early returns before the pause, for no day picked or the user declining, stay untouched, so the timer is never stopped there. A test should check three things. The timer is stopped while the archive move runs. It is running again afterwards only when IsNetworkSync holds and no outer pause is active. It also comes back after a DbError.